The replace review window and the item review results window each carry their own copy of the same report-window behaviour. That covers the dialog setup (modal, maximize button, no context-help button) and the "More commands" button with its Print List and Save List menu. It also covers the logic that fills the window only after it has first shown and painted. The copies are already drifting apart in small ways. I want this behaviour defined once and shared by both windows, with no visible change to users or to anything that finds widgets by object name.

Today ReplaceReviewWindow derives straight from QDialog. Its constructor clears Qt::WindowContextHelpButtonHint, adds Qt::WindowMaximizeButtonHint and calls setModal(true). It then builds m_more, a "More commands" button named cmdMore, and m_moreMenu, a menu named mnuMore with the actions mnuPrint and mnuSave. Clicking the button pops the menu at the button's bottom-left corner. Print calls ShowPrintPreview on m_grid. Save calls saveList, which creates a QFileDialog named CommonDialog1 the first time and then calls SaveGridAsText with an empty default name and the flags true and false. showEvent uses m_activated to queue activate() once. activate() calls processEvents and then fills the grid and shows the model's messages. ReviewResultsWindow does the same things almost line for line on m_items. Its lambda formatting differs, and it has no comment explaining the queued call.

The cause is copy-and-paste across two dialogs that are really the same kind of window: a report grid with print and save, filled lazily. A third window would copy the code again. I'll add a shared base class, ReportWindow, that both windows derive from. It applies the window flags and modality. It offers createMoreCommands(grid), which builds and wires the button, menu and actions and returns the button so each window can place it in its own layout. It also owns the once-only queued activation and calls a virtual firstActivation() that each window overrides. Each window's firstActivation then holds only its real work. For ReplaceReviewWindow that is fill() followed by m_model.ShowMessages. For the results window it is filling the model and both grids.

I considered a free helper function that builds the More commands menu. That would still leave each window holding the lazily created file dialog, the activation flag and the showEvent override. Those pieces share state with the window's lifetime, so a base class is the better home for them. The windows keep their own done() overrides. The results window's done still calls QDialog::done directly, so ReportWindow presumably derives from QDialog. I need to check that skipping it in that chain is harmless, or route the call through the base.

The edge cases are about keeping the current behaviour exact. The object names cmdMore, mnuMore, mnuPrint, mnuSave and CommonDialog1 must stay the same, because tests or automation probably look them up. The file dialog should still be created only once and reused. Activation must still run once, on the first show, queued, with processEvents first, so the window paints before the list fills and before the messages appear over it. A second show must not fill the grid again. The popup position must stay at the button's left edge, just below it.

In this file I also want to tidy the grid fill. The per-change loop adds a child record with three empty items and then the change text, which puts the text in the fourth column. A helper, AddChildTexts(record, DetailsColumn, row.changes), expresses that directly. I need DetailsColumn to be that same fourth column. Other code that fills grids with the same child pattern is probably worth a look too. The headers lose their forward declarations of QFileDialog, QMenu and QPushButton and the removed members. The sources drop the QFileDialog and QMenu includes.

A test should pin down several things. Both windows still expose a cmdMore button whose menu holds mnuPrint and mnuSave. Save goes through a dialog named CommonDialog1. The windows are modal, with a maximize button and no help button. Fill and the message display happen exactly once after the first show, not during construction. In the replace review grid, each change still appears as a child row with the text in the details column.